The data-driven tests repeat the same table boilerplate everywhere. Each `_data` function declares its columns one `QTest::addColumn` at a time, then wraps every value by hand in `QString(...)` or `QByteArray(...)` so its type matches the column. Some functions add their own small lambda to hide this and others don't. The result is noisy, inconsistent, and easy to get wrong: a forgotten wrap gives a type mismatch that only shows up when the test runs. I want the columns declared once with their types and names, and each row written as a plain list of values. Row names and data should stay exactly as they are today.

Right now each `_data` function in the remote-control tests builds its table by hand. `parse_data` declares three columns and then defines a local `row` lambda that takes `const char *` and converts each argument to `QString` or passes the enum `A` through. `misbehavingClients_data`, `otherUsersAreKeptOut_data` and `privateFolder_data` skip the lambda and stream into `QTest::newRow` directly, wrapping literals in `QByteArray(...)` or `QString(...)`. The loop in `privateFolder_data` also wraps its three `const char *` fields. The control-host, autostart and plain-app tests follow the same pattern, and one of them keeps a private lambda like `parse_data`'s. The same idea has been written out several times, each slightly differently.

The cause is that Qt gives no typed row builder: `newRow` accepts whatever is streamed into it. A `const char *` streamed into a `QByteArray` column only fails when the row is added, as the `_data` function runs. I'd rather write the column types once and let ordinary C++ conversion turn each argument into its column's type at compile time. I plan a shared helper, `addColumns<Types...>`, in a `DataTable.h` that every test includes. It takes the column names, calls `addColumn` for each, and returns a callable taking a row name plus one parameter per column of exactly those types.

Copying the `parse_data` lambda into each test is the alternative the code already suggests. I'm not taking it because it repeats the types in two places, the lambda's parameters and the `addColumn` calls, and fixes the argument types to `const char *`. That fails for rows that pass a computed `QByteArray(8000, 'x') + '\n'`, a `QList<int>` variable, or `head + "..."` strings. A variadic helper handles all of these, and braced lists like `{5, 10, 15}` work because the parameter type is known.

Several edge cases need checking. Where `QByteArray()` marked "no answer", I'll pass `{}`, which still default-constructs a null `QByteArray`. That matters if the test body tells null from empty, as the "null: none" note in the control-host test suggests. Literals becoming `QString` rely on its implicit `const char *` constructor, so I need to confirm the test targets don't define `QT_NO_CAST_FROM_ASCII`. The row name stays `const char *`, and the names from `privateFolder_data`'s `std::array` already have that type. Column names must stay identical to those used in `QFETCH`. The column comments move above the helper call, since there's no longer one line per column. The helper's header also has to be reachable from every test target, so the build files probably need a look.

As for checks, nothing about behaviour should change. Every data-driven test should run with the same row names and the same values as before, including the null `QByteArray`s, the `A` actions and `State` values, and the extreme `qint32` minimum. A deliberately wrong argument type in a row should now fail to compile instead of failing when the row is added.